When an image is refused because its dimensions or decoded size go past the configured caps, users get the same "invalid file" message as for a corrupt file. That is misleading. Images that are merely too large should report that, with a distinct error message, consistently across PNG, GIF, PSD, TIFF and PDF images.

Today the PNG reader folds the size caps into the same check as the structural checks. ReadHeader rejects a zero side and an oversized image with one kPngInvalid, and Load also reports kPngInvalid for exceeding MaxDecodedBytes. PSD maps its cap failures to psdmsg::kInvalid. GIF, TIFF and the host's decoded-bytes cap likewise surface generic or format-specific errors. I want two separate checks. A side of 0 or above 2^31 - 1 is no PNG at all and keeps kPngInvalid. Exceeding the caps gets msg::kImageTooLarge, through BitmapFitsCaps with the real pixel format. The data-size claim against the IDAT bytes also stays kPngInvalid.

This file is the loader road test. The 65535×65535 RGBA IHDR now has to expect kImageTooLarge, so it needs the limits header. The sibling tests pin down the split: 65536 wide is too large, 0x80000000 is invalid, and a claim past the data is invalid.